The server-state request (75) accepts any user handle in word 4, so a channel can ask about a session that is not its own. That includes another logged-in session's handle, zero, or a handle that does not exist. The server should answer only for the channel's own session.

For any other handle it should:
- report 2 in words 5 and 6;
- return -18011 in word 3, or 0 if word 3 asked for quiet (2);
- leave the other session's state untouched, so that session's own request still answers 1.

The handler for request 75 probably looks up word 4 as a user handle without checking it against the session bound to the channel. A foreign handle then reaches another session's state, or falls through in a way no test pins down. The check I want is a direct comparison against the channel's own user. I do not want a lookup that merely succeeds when the handle exists, because a valid but foreign handle must be refused just like zero or an unknown one. The refusal sets words 5 and 6 to 2. Word 3 carries -18011, unless the caller set word 3 to 2 for quiet, in which case it is cleared to 0. I still need to look at how other requests honour the quiet flag, so this one matches them.

The test logs in a second connection and sends 75 from the first channel with four combinations:
- the other session's handle, loud;
- the other session's handle, quiet;
- zero;
- a made-up handle, session().usr() + 4.

Each case must show word 3, word 5 and word 6 as described. Afterwards, the other session asks with its own handle. It must still get word 3 = 0, word 5 = 1 and word 7 = 0. That shows the refused requests changed nothing there.